When a round ends by a fall, the TV's question bar still shows that round's question, with its answers and frame. It stays there through the spin, the splash and the opening of the next round, or the start of the final. From a round's end until the next question, the bar should hold nothing of the round before. Within a round, the answered question should stay until the next one. Viewers shouldn't see a stale question between rounds.

Today Fall() hides the number images and the host-side LabelQuestion and resets the host's question picture before moving to state 13. The TV bar is left alone. TVScreenClearShow() already hides the TV question and clears the bar, but it also resets the layout and the money, and those belong only between games. So I'll split its bar part out as TVScreenClearQuestion(), declare it next to TVScreenShowQuestion, and call it from Fall(). I'll have TVScreenClearShow() reuse it so the two stay in sync. It keeps the null guard for when no TV screen exists. A round that ends with its questions used up probably clears already, and the test will confirm that.

For the test, I'll move the carry-over test's list of bar checks into a shared vqtest::ExpectEmptyTvBar(). A watcher in AfterStep will mark a round's end, either by a fall (state 13) or with its questions used up (state 8). It then checks the bar at every step until the next layout, reporting only the first failure per round end. It also counts splash, opening and final-start steps, and checks that the answered question stays up within a round. The seed's game must have both kinds of ending.